The buzzer code still counts players from 1 and keeps slot 0 free for "nobody". That slot 0 shows up in the name array handed to the buzzer setup dialog, in the loops over players, and in the check for whether a press belongs to a player. The rest of the game is moving to players counted from 0, with a separate value meaning "no player". The buzzer path needs to follow that convention. A buzz should still select the player exactly as the operator's number key does, and the number key stays 1-based. Otherwise indices drift apart and the wrong player answers.

Right now `RunDialog` builds a `kPlayerCount + 1` array of names and fills slots 1 through `kPlayerCount`, leaving slot 0 unused. `TakeControllerPresses` relies on `PlayerOf` returning 0 for an unassigned button, so a plain truthiness test is enough. `Take` opens the gate only when `AnswerPlayer == 0`, fills `mayAnswer` over 1..`PlayerCount`, and turns the winner straight into the key `'0' + winner`. `eventFilter` lets a key through when `PlayerOf` gives 0. Every one of these assumes player 0 means nobody. Once player indices start at 0, Cyan becomes 0 and all of them break.

I'm switching to the 0-based indices and comparing against `kNoPlayer` explicitly. I'm dropping the truthiness test because 0 is now a real player. The names array shrinks to `kPlayerCount`, which matches the setup dialog's new constructor signature. The loops run over `0..PlayerCount-1` and still index `RestCount` by player. The one spot where the operator's view leaks in is the keystroke. `KeyCharacter` simulates the number key, and those keys stay 1-based, so I'll convert with `PlayerNumber(winner)` rather than shifting by hand. A short comment there will say why.

Edge cases: `order_.Take`, `PlayerOf`, `RestCount` and the `mayAnswer` array must all share the 0-based convention. I'd like to check that `mayAnswer` is sized `kPlayerCount`, and that `order_.Take` returns `kNoPlayer` rather than 0 when nobody wins. Otherwise Cyan buzzing would look like no winner. The setup dialog's object names and `&1`-style accelerators keep the player's number, so existing lookups such as "cmdBuzzSet1" still find Cyan's row.

The tests should pin the boundary. A buzz from index 0 must be taken, not dropped. The winner must land on the same `AnswerPlayer` that the key of `PlayerNumber(winner)` gives. `RestCount[0]` must block Cyan. A key that maps to nobody must be left to the window. The tests compare `PlayerNumber(S().AnswerPlayer)`, so for example presses 1 and 2 with the earlier one winning should give player number 2.